A file engine handler is visible to other threads from the base-class constructor. It also stays visible until the base-class destructor runs. So another thread can call the subclass's create() before the subclass's members exist or after they are destroyed. Handlers should only be visible while fully constructed.

Right now the VelAbstractFileEngineHandler constructor pushes `this` into the registry under the unique lock, and the destructor takes it out again. The base runs before any derived member is initialized and after every derived member is gone. A thread walking the registry can therefore reach a virtual create() on a half-built or half-destroyed object. In AndroidAssetsFileEngineHandler that means touching m_assetManager or m_assetsCache while they are not valid. Registration has to move to a point the subclass controls. I'll split it out: the constructor becomes defaulted, and registerHandler() and unregisterHandler() do the work under the existing lock.

Each concrete handler, probably every subclass in the project, then calls registerHandler() as the last statement of its constructor. It calls unregisterHandler() first thing in its destructor. That covers MemoryHandler and the Android assets handler. I'll make registering idempotent with a find before push_back, so a repeat call never leaves a duplicate entry. The base destructor still unregisters as a fallback. For that to be harmless after a subclass has already unregistered, unregisterHandler() needs to tolerate a handler that is already gone, and I should check it does. Any subclass that never calls registerHandler() silently stops being used, so all of them need a look. A test should construct and destroy a handler while other threads resolve file names, and check that create() never runs on a dead handler.